Every window builds its button and form pictures by hand from the SVG resources, each repeating the resource path and its own icon loading. Any change to how program pictures are loaded has to be made in many places. The About window, like the other windows and message boxes, should get its pictures from one shared place and look the same as before.

Right now the About window makes its 64×64 picture with QIcon from ":/app.svg". It builds its close button with QIcon from ":/icons/buttons/close.svg". The login, database, preferences, search, hour-entry, maintenance and report windows and the message service all do the same thing with their own copy of the ":/icons/buttons/" path. I want one small helper that turns pictures into icons. It gets a button(name) call for the buttons folder and a fromFile(path) call for anything else, such as the app picture and the message pictures. A helper that only builds the path string would remove the repeated pattern, but loading would still be spread out. Returning the icon itself puts the loading in one spot.

Some callers pass QLatin1String from a const char*, so button has to accept a QString. In the About window I only switch the two calls. The picture size, alignment and button text stay the same. A test should check two things. First, that button("close") and fromFile(":/app.svg") give non-null icons whose pixmaps come out at the requested size. Second, that a name that does not exist gives a null icon without crashing.